Minting a token today takes two steps and a detour through the heap. The sealer builds a token object that holds the nonce, the context and a heap-allocated copy of the sealed payload. Only after that does the text get written into a buffer. Callers that keep results in objects of their own, such as the Python module's new str, have to seal first, ask for the length, and then copy the text out. I want one call that takes a way to lend the caller's memory of the exact length needed, writes the token text straight into it, and reports how much was written. It should fail cleanly if the caller cannot supply that memory. The string-returning form should keep working on top of it.

Right now `seal` does the checks in order: plaintext length, zero expiry, empty purpose, purpose length. It then returns a `SealedToken`. That object owns fixed arrays for the nonce and the context, plus a `Bytes` for the sealed payload. `sealed_` gets reserved, filled with a copy of the plaintext, grown by `TAG_LEN`, and sealed in place. After that `text_len_` is computed with `token_len`. `write_text` writes the text later, and `seal_token` wraps it for a `Text`. So the plaintext copy sits in a heap buffer, and the token object has to live until the caller has got memory of the right size and asked for the text.

I want to invert the flow. The caller passes a sink. The sealer asks it for exactly the number of characters the text needs, then writes into what it lends. Nothing has to outlive the call, so the nonce, the context and the sealed payload can all live in arrays on the stack. The return becomes the number of characters written, and the error type becomes a `Refusal`. A refusal can carry the existing `TarnwellError` values as well as a separate sink failure. The existing `return std::unexpected(TarnwellError::...)` lines can probably stay as they are if `Refusal` converts from the error; I need to confirm that. I keep the four checks in the same order, so the refusal a caller gets for bad input does not change.

For the lengths I use one `TokenLayout::of` computed from the three part lengths. It replaces `token_len`, so the total I ask the sink for and the offsets `write_token` uses come from the same place. If the lent span's size is not exactly `layout.total`, I return `Refusal::sink_failed()` and write nothing. A sink that lends a shorter span must never be written past. The sealed stack buffer is sized `MAX_PLAINTEXT_LEN + aead::TAG_LEN`, and the length check runs first, so the span over it always fits. I should still look at how large that constant is, because the whole buffer lives on the stack of this call. An empty plaintext must not reach `memcpy` with a possibly null source, so I guard the copy. Sealing in place leaves only ciphertext and tag in the buffer.

I prefer this to keeping `SealedToken` and adding an overload that writes into a caller span. That would still need a two-call protocol to learn the length first, and it would keep the heap copy. The sink lets the caller allocate its own object at exactly the right size, in a single pass.

Other code follows from this. `Tarnwell::seal` goes away. `Tarnwell::encrypt` gains a sink overload, and the `Text` form becomes a thin wrapper whose sink uses `resize_and_overwrite` without initialising characters, since the sealer writes every one. Opening gets the matching shape through `decrypt_for_at` with a byte sink, replacing `decrypt_into`. The token header loses `TokenParts`, `encode_token` and `token_len` in favour of the layout. The benchmarks that used `Context::to_bytes` and `encode_token` need local equivalents. The Python module's mint path has to move to the sink, and `seal.hpp` needs its declaration updated. Both of those still need a look.

Tests should pin down several things. The sink form and the `Text` form produce texts of the same length, and both open back to the plaintext. The returned count equals the length the sink was asked for. A sink that lends a short or empty span yields the sink-failure refusal. Each input check still produces its own error, in the same precedence as before. The empty plaintext and the maximum-length plaintext should both round-trip.